Some of the sensor window's pick lists do not write the chosen item into the memory image. Picking a shift channel, a temperature unit or a function channel from its pop-up menu should store that choice every time. The initial form update also fails whenever an error text was already set before it ran, even one left by something unrelated. It should fail only when something during the update itself sets an error. And when the "simulated" box is ticked, each form update should also run the simulation.

Today pickShiftChannel and pickTempUnit write to the image only when popUp returns true, and pickFunctionChannel does the same. A pick made by triggering the menu action and then closing the menu should land in RAM, but the write depends on that return value, so I probably can't count on it to mean "an item was chosen". I'll call popUp and then always act on what the label now shows. That is harmless when nothing was picked. The temperature-unit branch writes only for "F" or "C". The function-channel loop writes only when the label matches a channel name, so a label with no match leaves its byte alone. storeShiftChannel still needs a look to confirm it behaves the same way with an unchanged label.

FormUpdateInit returns false whenever ErrorText is non-empty and not "Avbryt". That blames the window for errors it didn't cause. I'll note whether ErrorText is empty on entry and fail only if it was clean and the channel routines left a reason. This also drops the special case for "Avbryt", so a newly set cancel text now counts as a failure too. FormUpdate should call Simulate() when cbxSimulated is checked, so the simulated view follows each refresh.

Tests should open each pop-up from a click, trigger an item, and check the RAM bytes. A randomized test should also fill the image with junk values and check that FormUpdateInit, FormUpdate and FormRead leave every byte the window always writes as a whole number from 0 to 255.